The logging formatter and the printf engine use the word "spec" for the small printf format string they build for one conversion, such as "%-08llx" or "%*.*Lg", and hand to the C library. Elsewhere in the project "spec" has other meanings. In the fault command, for example, it names a "kind=value" argument, which has nothing to do with printf. Someone reading any of these names cannot tell which meaning applies. I want every buffer or parameter holding one built conversion to carry a name that says so, used the same way across the files involved, and no change in behaviour.

In this file, parse_conversion reads the text after a '%' and writes a fresh printf conversion into a caller buffer. It keeps the flags, width and precision text, replaces any integer length with "ll", and appends the conversion character. format_one then passes that buffer to sprintf_s with the value widened to long long, or as an int for 'c'. log_render_message owns the buffer, 32 chars on the stack. All three call it "spec", and so does the comment above parse_conversion, which says it "Builds a printf spec".

The difficulty is that "spec" is overloaded across the code. The float path in the engine (float_spec, plain_spec and format_float) uses the same word for the same idea. The fault command uses it for argv[1], which is a "kind=value" string. One word with two meanings makes grepping and reading harder. I'm settling on "conv_text": it is the text of one conversion, and it stays separate from "conv", the single conversion character that both functions already take. A bare "conv" or "format" would collide with that char or with the user's format string, so neither works.

This is a pure rename. The parameters of format_one and parse_conversion become conv_text, with parse_conversion's size parameter becoming conv_size. The local array in log_render_message gets the new name, and the call sites follow. The comment changes to "Builds a printf conversion". Nothing else moves. The buffer stays at 32, the "%%%.*s%s%c" build string and its "ll" insertion stay as they are, the > 0 success test is unchanged, and the -Wformat-nonliteral pragma still wraps format_one, because the format remains a runtime string. The pragma is still needed, so I leave it alone.

Other files need the same treatment so the vocabulary matches. In the engine, float_spec becomes float_conv and plain_spec becomes plain_conv. Their array parameters and the local in format_float are renamed too, along with the comment about a conversion rebuilt from the parsed fields. The print_float prototype in the header also needs its parameter renamed. The fault command's local is the odd one out, because it holds "kind=value" rather than a printf conversion. Its name still needs a look, and it may deserve something like an assignment name rather than conv_text. Since these functions are probably internal, I also need to confirm that nothing outside these files refers to the old function names.

Because nothing in the behaviour changes, the existing tests should pass untouched. A focused test should still pin the outputs that touch the renamed paths. It should check that %hhd of 0xFF renders -1, that %hu truncates to 16 bits, that a 32-bit %d with its high bit set comes out negative, and that %c prints a single byte. It should also cover width, flag and precision combinations, and a float with the L length through print_float. Finally, a conversion that parse_conversion rejects, such as mixed "lh", should still be copied through as literal text.